The HTTP parsing source in the SimpleWeb namespace does not follow the project's formatting conventions. Function definitions put the opening brace on the signature line, one-line helpers such as is_white_space keep their whole body on a single line, and the parse_request_line signature runs past the column limit the rest of the code respects. The file, along with the other sources being reformatted at the same time, should match the house style: braces of function bodies on their own line, bodies expanded, long parameter lists wrapped. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

The parser code consists of local helpers in an anonymous namespace and the public parsing functions. The helpers are read_line, hex_digit_value and is_white_space. The public functions are parse_request_line, parse_header, parse_content_length, parse_chunk_size and is_chunked_encoding. Every one of these definitions opens its brace at the end of the signature. is_white_space is written entirely on one line. The parse_request_line signature splits after query_string, which leaves a first line wider than the project's limit. The other files in this sweep are moved to the target style too: a function brace on its own line, a body of more than one line, and long calls or signatures wrapped. That includes the fuzzer entry point, the Linux hardware service and the engine test harness.

The change is purely layout, so I am moving only whitespace and line breaks. Function-body braces go onto their own line. is_white_space is expanded into a normal body with a return statement. The parse_request_line parameters are rewrapped so that path ends the first line and query_string, version and header move to the continuation. Braces on control statements inside functions, such as the while in parse_header, stay on the same line as their keyword. That matches what the other reformatted files do and is probably how the formatter configuration treats them. I am not touching the anonymous-namespace closing comment or any logic: the CR stripping in read_line, the hex digit ranges, and the whitespace set in is_white_space all stay exactly as they are.

The declaration of parse_request_line in the header has to wrap the same way, so that declaration and definition read alike. The fuzzer and the harness get the same brace treatment. The include reordering in the other files is part of the same sweep and does not affect this file.

Because nothing semantic moves, the existing parser tests and the fuzzer should pass unchanged. No new test is needed. What matters is that the build still compiles, that the header declaration and the definition agree in their parameter types, and that a formatter check over these files reports no remaining differences.